In the options test that checks both programs read the same start-up options, the table of cases gets rewrapped whenever clang-format runs. Each case is meant to stay laid out as one readable record. The rows should keep their hand-written layout, and the rest of the file should still be formatted.

The test BothProgramsReadTheSameOptionsWithTheirOwnTexts builds an array `casos` of aggregate initializers. Each row holds a name, a program pointer (&svc or &gui), argv0, an argument list, the expected Acao, home, Papel, and the expected stdout and stderr texts. The rows are long and are hand-wrapped, so clang-format repacks the braces and breaks them at arbitrary points. That makes the table hard to scan and creates noisy churn on every reformat.

Tweaking the project-wide style to suit one table would affect unrelated code, so I'm only fencing the initializer list. A clang-format off marker goes just inside the opening brace of `casos`, and an on marker goes just after the last row, before the closing brace. The loop with SCOPED_TRACE and everything after it stays under the formatter. Test behaviour doesn't change because only comments are involved. The check is that a format pass leaves the rows as written.